The recording-surface tests for the two form pages have grown long and scattered. They carry several one-purpose helpers: filter by kind, filter by box, find a text, join texts. One test also pulls in the measuring surface just to learn KaiTi's line height, although the measuring tests already pin that value at 12 points. I want these tests shorter and plainer, with the same checks kept. The page test should state the expected text position directly, not compute it from font measurement. This keeps the page tests about page layout and keeps them readable next to the golden lists.

The page tests in this file now use four small helpers over the recorded ops. `ofKind` filters by op kind. `textsIn` filters texts inside a half-open box. `findText` returns a pointer to the first text op with a given string. `joined` concatenates op texts. A fifth helper, `kaiTiLineHeight`, builds a `MeasuringSurface`, sets up 楷体 at 12 points and rounds the height of "高" half to even. `pageOneFilledFormAndMargins` uses it to predict where the ethnic-group text sits: the cell top at 1752, plus 300, minus half the line height.

The three filters are one loop with different conditions, so I want a single `where` template that takes a predicate. `textsIn` becomes a one-line call. `findText` becomes `textOp`, which returns the first match by value through `value(0)`. `ofKind` is only ever used to count pictures, so a `pictures` count replaces it. `joined` has one caller, so I inline its loop there and drop it.

The measuring dependency is the part I care about most. The measuring test elsewhere asserts that textHeight of "人" and lineHeight are 240 for both 宋体 and 楷体 at 12. With that pinned, the page test can write 1752 + 300 − 120 outright, and the comment can say that KaiTi's line is 240. The page test then reads as a layout statement, not as a second measurement, and the `MeasuringSurface` include goes away. The helper measured "高", not "人". The glyphs are probably the same height in a square CJK font, but the full-row value should be checked once when I make this change. If the fonts on a machine ever gave a different height, the measuring test would fail first and point at the real cause.

There is one behavioural edge. `findText` returned nullptr when nothing matched, and the caller dereferenced it, so a missing text crashed the test runner. `textOp` returns a default `Op` instead, so a missing "至今" or ethnic group now fails a QCOMPARE on size or y. That is a better failure. I need the default `Op`'s size and y not to happen to equal the expected values. Expected values like 9.0, 12.0 and 1932 make that unlikely, but the `Op` defaults deserve a glance. The empty-picture check turns into `QCOMPARE(pictures(...), 0)`, which also reports the count when it fails.

The rest is compaction that must not change meaning. The four party fields get filled from `in` by a loop over field pointers with a running index. That keeps the same order: join date, then names 1 to 3. It also keeps `value(i)`'s empty default for short rows. The comma-joined assignments in the filled-form test are plain sequencing, so nothing changes. The half-open box bounds in `textsIn` stay exactly as they were, with >= on the low side and < on the high side, because the names-column emptiness check depends on them.

The neighbouring tests get the same treatment in the same spirit. The measuring test collects its rounded widths and heights into one list, compared against 240, 120, 240, 240, 0, 210, 210. That list is now what the page test relies on, so it must keep asserting the 12-point line height for 楷体. The tests should still fix the cell split and wrap cases, the 9- and 12-point resume sizes, the shifted margins, and the exact ethnic-group position.